When the real JWS part files are not present under the fixtures directory, the JWS corpus tests fail, on a count assertion or a hand-counted part. The same happens in the pixel test. They should skip and say where the parts were expected and which CMake cache variable (ZV_FIXTURES_DIR) points there. A checkout without the private drawings should then still pass.

Today JwsFixtures() lists whatever .jws files are in ZV_FIXTURES_DIR/jws and returns an empty vector when there are none. EveryPartReadsToItsLastByte then trips ASSERT_EQ(files.size(), 20u). PartsCountedByHand runs through hardcoded names and probably fails on the first file it opens. ExtentIsTheStoredRectangle loops over nothing and passes silently, which is misleading. So each test needs a GTEST_SKIP when the list is empty. The check goes before the size assertion, so the assertion still catches a partial corpus. The skip message is a shared helper, NoJwsFixtures(), in the fixtures header, so that all the tests report the same path and mention the CMake variable. The JWW corpus skip gets reworded to match.

ExtentIsTheStoredRectangle has to call JwsFixtures() once and keep the result. It can then test it for emptiness and loop over it, without listing the directory twice. PartsCountedByHand uses none of the list, so it only checks emptiness. The pixel test in the other file gets the same guard. To verify, point ZV_FIXTURES_DIR at an empty directory and expect skips, not failures. With the full corpus present, all 20 parts should still be checked.